Several dialog forms each keep their own private copy of the outer margin, 120 twips, in an anonymous namespace. The subnode edit dialog does too, and uses it to place the Vestiging and HDN-nummer rows. Because the value is copied per form, the dialogs can drift apart, and nothing ties them to the shared row layout the pages already use. Every dialog should take its outer margin from one shared definition. The layout should look exactly as it does today.

Today frmSubnodeEdit declares a local Margin of 120 next to InnerWidth and LabelWidth. It places lblVestiging at Margin, Margin + 45 and txtVestiging at Margin + LabelWidth, Margin. It places lblHDNNummer and txtHDNNummer 480 and 435 below the margin. frmOmzettenAdviseur, frmWachtwoord, frmHDNIndir, frmHDNBerichtenOpslag, frmStandaardtekstDetail, frmImporterenMotiveringsteksten and frmToetsingKolommen repeat the same constant. Some of these already use RowLayout for RowHeight, LabelHeight and Gap. RowLayout is where row geometry lives, so I want the dialog margin to be a member of RowLayout, named DialogMargin. I don't want a new header just for one value, and I don't want to keep a per-file alias that would only hide the duplication again. That means including framework/page/RowLayout.h in this file and in the others that don't include it yet, then dropping the local Margin everywhere.

The value has to stay 120, so every setBounds call lands on the same twips. That covers derived widths like InnerWidth - 2 * margin and offsets like lblUitleg0.bottom() + margin. I'll leave the other hard-coded numbers here alone: 45, 255, 315, 435 and 480. Folding them into RowLayout constants would be a separate change with its own risk. For a test, I'd pin the bounds of txtVestiging and txtHDNNummer after construction, expecting left 1440 (120 + 1320) and tops 120 and 555. A similar check on one other dialog would show that the shared constant equals the old one.